The catalogue of log target kinds is spread across several places that must be kept in step by hand. The sync log has one if-chain that builds a target from its kind name and a separate hard-coded table of target descriptions. The config names have their own hard-coded entries describing each "system.log.target.<name>" setting, and the setting prefix is duplicated as a literal. Adding or renaming a target means editing all of these, and they can drift apart. I want each kind of target, with its descriptions, defined once and used everywhere, with no change in behaviour.

Today CSyncLog knows the kinds of log target in two unrelated places. `_createTarget` compares the kind string case-sensitively against "null", "stdout", "file", "eventlog" or "syslog", and "rsyslog", then constructs the matching class directly. That is why the file includes CNullTarget, CLocalSyslogTarget, CRemoteSyslogTarget and CExtFileTarget. `targetDescriptions` separately fills a CStringMap with five hand-written strings, and "syslog" has no entry. `open` builds each target's setting key from a local `kTargetSettingPrefix` literal, "system.log.target.". CConfigNames holds yet another hand-written list of descriptions for those same setting keys. That is three lists of one fact.

I plan to move this knowledge into a shared table of target kinds. Each entry carries a name, a factory taking the controller and the name, an optional description, and an optional setting description. A lookup by name and the shared setting prefix sit beside it. `_createTarget` becomes a lookup followed by `found->make(_controller, found->name)`, and returns null when no kind matches. `targetDescriptions` loops over the kinds and skips those whose description is null. That keeps "syslog" out of the map without special-casing it: it is simply an entry with no description. The factory takes the controller rather than an expression evaluator because the file target needs `_controller->expEval()` while the others need nothing. Passing the controller keeps one signature for all kinds. I also thought about a polymorphic static per target class, but a table is simpler to iterate and matches how both consumers use it.

Several things have to stay exact. The lookup must remain case-sensitive, or a config that relied on the old behaviour would start accepting new spellings. The name handed to the factory must be the kind's name, as before, because targets are named after their kind and that name keys `settings` and the setting lookup. Built from the shared prefix, the setting key must come out as the same string. The description texts should be carried over verbatim. CConfigNames must register the per-target setting descriptions from the table under prefix plus name, skipping kinds without a setting description. Its comment and the header comments on `targetDescriptions` and `_createTarget` need updating to point at the table. CStdOutTarget is probably still used elsewhere in this file, so that include stays.

Tests should pin that `targetDescriptions` returns exactly "eventlog", "file", "null", "rsyslog" and "stdout" with the old texts. `_createTarget` should return null for unknown or differently cased kinds, and "syslog" should produce a target named "syslog". CConfigNames should still describe each "system.log.target.<name>" key with the previous text.